The simulator's rule for which addresses it may answer on (loopback only, and never 127.0.0.1, which belongs to the machine's own services) lives privately inside this source file. Other parts of the project, such as the network scanning work and its tests, need exactly the same rule. Without a shared definition, copies of it could quietly drift apart. The rule should have one shared home, and the simulator's address parsing and checking should behave as they do today.

Today this file defines the loopback net, mask and first allowed address as constants. `IsSimAddress` accepts an address only if it is in 127.0.0.0/8 and not below 127.0.0.2. The QString-taking `ParseSimAddress` runs `inet_pton`, converts to host order, checks it and writes `uiAddress` only on success. I want to move the constants, the check and a plain C-string parser into a shared header that other code can include. That way the "not 127.0.0.1" rule is written once. Another approach would be to have other files declare these functions extern from here, but that ties them to the simulator's Qt build.

Here I include the header, drop the local constants and `IsSimAddress`, and reduce the QString overload to a call into the global parser, passing `toLatin1().constData()` and a pointer to the output. The file-local overload keeps its name and signature, so its callers don't change. Any remaining uses of `IsSimAddress` in this file still need a look, to make sure they now resolve to the shared version. The shared parser should keep the old contract: reject strings that `inet_pton` rejects, leave the output untouched on failure, and return the address in host order. A test should pin this down. 127.0.0.1 is rejected. 127.0.0.2 and the top of the /8 are accepted. A non-loopback address and a malformed string are both rejected.